The ray-tracing camera and quality popups on the main frame are disconnected from the kernel. When the kernel sends the document's cameras, the list is dropped. Asking which camera is selected always returns nothing. Resetting the quality does nothing, and reading the quality goes through a generic syspanel lookup instead of the popup. The kernel should be able to fill the camera popups, including which camera is current, and read the chosen camera back as a real camera object of the document. It should also be able to set and read the quality through the popups, so ray-traced rendering uses what the user picked.

Today `ServerAppProxy::SetCameraList` takes a `CStringArray` and ignores it. `GetSelectedCamera` returns a `void*` that is always null, and `ResetCommandBarControls` is empty. `GetSyspanelValue2042` calls `GetSyspanelControlIntValue` with a local constant, `kQualityControl` (2042), and falls back to 0. The comment says the popups are not among this edition's controls. Yet `OptixCameraPopup` and `OptixQualityPopup` already exist as `IDataExchange` controls with values: a uint64 camera id, where 0 means none, and an int32 quality of 0–3 that resets to 2. I am moving those two classes into their own header so this file can include it.

The kernel interface changes to the shape the data really has. `SetCameraList` takes the document's `KVCameraObject*` list plus the current camera, and `GetSelectedCamera` returns a `KVCameraObject*`. In `SetCameraList` I turn the cameras into id/name pairs, skipping null entries, and use id 0 when there is no current camera. I then reach every camera popup in the active frame through `ForEachFrameControlOf`, so a popup on any command bar gets the list, not one looked up by id. The popup's `SetCameraList` has to grow a current-id parameter, because today it only takes the list. A missing active frame is a no-op.

For reading, I take the first camera popup found and read its id. I treat both 0 and all-ones as no camera. If no document is passed, I use the current document, then resolve the id with `Get3DObjectByID`. `CKvw32Doc` needs a camera store for this to work: `AddCamera` with ids counting from 1, plus `GetCameras`. The quality works the same way. `ResetCommandBarControls` casts the value to int32 and sets it on every quality popup. `GetSyspanelValue2042` reads the first quality popup it finds. With no frame or no popup it returns 2, the renderer's default and the same value the popup resets to, instead of 0. After this, `kQualityControl` has no remaining use here.

I considered keeping the id-based `GetSyspanelControlIntValue` path for the quality. I am not keeping it, because walking the controls by type also covers copies of a popup on several command bars, and the same walk serves the camera popup, which does not take kernel word values (`TakesValue` returns false).

The scripted operations need entries for `SetCameraList`, given a document, a 1-based current index and names, and for `GetSelectedCamera`, which answers with a name or null. Tests should pin down the following:
- a list with a current camera comes back as that camera;
- a current index of 0 or no document gives null;
- a reset quality value is read back;
- with no frame or popup the quality reads 2;
- every popup copy receives the list.